The junction system's tests do not cover two behaviours we rely on. First, a junction tied far more strongly to the reference by its grounding than to its neighbours must keep its own small pressure. It must not end up as a tiny difference from a neighbour whose pressure is many orders larger. Second, the system must refuse bad input: weights or groundings below zero or not finite, and a solution whose flows still do not balance after refinement. Both need tests that pin them down, so that a regression in the factorisation or the solve is caught.

The wide-weights check builds a system with a known answer. It grounds unknown 0 alone by 1e-10, weights a spanning tree over 1e-10 .. 1e10, and fills in the other links at 1e-10 .. 1e-9. From the chosen pressures it works out each link's flow in long double, solves, and reports the largest flow error relative to the largest flow. All of that lives inside one function. It hard-codes one grounded unknown and measures the grounding's flow as `grounding * x[0]`. So I cannot reuse it for a system with groundings everywhere.

I want a second scenario that the tree-based generator cannot produce. Take a chain of four junctions with pressures 1, 1e100, 1e200 and 1e300, link weights 1e-100, 1e-200, 1e-300, and groundings 1, 1e-100, 1e-200, 1e-300. Every grounding flow and every link flow is then about 1. Junction 0 is held by a grounding of 1 against a link of 1e-100. If its pressure came out as a difference from junction 1's 1e100, every digit would be lost, and no refinement could recover them. The test asks for a relative flow error below 1e-9 and treats a negative result as a refusal.

So I split the flow-error arithmetic out into a general helper. It takes the chosen weights, groundings and pressures together, bundled as a small struct. It forms the right-hand side from every unknown's grounding flow plus the link flows, and loads all groundings into the system. It measures each grounding's error through `system.Drop(v, -1)`, not through the raw solution entry, so it reads pressures the same way as for links. The wide-weights generator then only chooses values and calls the helper. I would rather do this than write a second, almost identical solver-and-compare block for the chain.

The refusal test defines a four-junction chain once and then sets values case by case. A weight of -0.1, a NaN weight and an infinite grounding should each make `Factorize` return false. The last case keeps every value at a few thousand times `denorm_min`: weights like 1501, 1249 and 1978 of it, one grounding of 1322 of it, and a right-hand side of similar subnormal multiples. That system factorises, but its flows carry three digits at most, so no pressures balance them to a ten-billionth. `Solve` has to say no. The struct marks which cases get as far as the solve, and the loop skips the solve for the others. I need `<limits>` for `denorm_min`.

`Define` now returns early when the identity and links match the last call. That probably affects the existing case table in the order test. I move "the same grids numbered otherwise" to after "the grids with two far links exchanged", so it no longer comes straight after the plain grids. It would then be defined against a different previous pattern and really exercise renumbering, instead of possibly hitting the unchanged-pattern shortcut. I still need to confirm that against how that test tracks reuse.

The edge cases worth checking are the extremes. At 1e300 times 1e-300 nothing overflows, and the ground flow of 1e-300 times 1e300 stays representable, so the largest flow is about 1 and the relative error makes sense. In the subnormal case `largest` is never computed, because the solve is called directly there. In the non-finite cases the test only looks at `Factorize`, so nothing depends on what the values would produce further on.